Updates are fetched into the folder beside the executable, and the companion program is started with no arguments. When the program is installed somewhere read-only, fetched sheets cannot land there. The companion needs to be told where the update data lives, in the user's data folder, so it can act on it.

Today LaunchCompanion takes one folder, the executable's folder. It looks for kCompanionName there, checks that it is an executable file, and starts it through a double fork with argv holding only the program path. Elsewhere, the update check is moving from a single exeFolder to separate places: a settings file and a data folder. That leaves the companion with no way to find where the update was saved. The simplest fix is to pass that folder as the first argument. The companion still lives beside the program, so LaunchCompanion now takes two paths, programFolder and updateFolder, and puts updateFolder.string() into argv after the program path.

The std::string has to stay alive until exec, because argv points into its buffer. That works the same way the path string already does. Callers of LaunchCompanion need a look so they pass the data folder. A test should use a script that writes "$1" to a file through a temporary name and then renames it, so the test never reads a half-written file. The test then checks the exact folder text that arrives.